A full snapshot currently needs the whole new row list built beside the stored rows before it replaces them. With large lists this doubles peak memory. Snapshots should be able to be written straight over the stored rows, reusing their storage. On allocation failure, the map should be left either untouched or empty and consistent.

Today a snapshot reaches the map in one of two ways. One is assign() with a vector of rows, which leaves the earlier rows in that vector. The other is a swap with a RowMap prepared elsewhere. Either way the new rows exist in full beside the old ones, and their strings are freshly allocated, even though the stored rows already own string buffers that could be written over. I want a path where a callback writes each row into an existing stored row. It follows build()'s rule that a later duplicate takes the first row's place. Here that is done by swapping the duplicate into that place, so the row it leaves is reused for the next row. The descriptions are then rebuilt in place.

Failure handling needs care. Reserving room for `count` rows in every array comes first, before anything changes, so an early bad_alloc leaves the old rows whole. Later allocations can still fail, for example a longer text or a new sector. In that case I empty the map by swapping with a fresh RowMap, mark it changed and rethrow. That beats claiming a strong guarantee I can't give.

apply_snapshot needs an overload that takes a count and a callback. Tests should inject allocation failures and check the row count ends up 0, the old count or the new count, with the index consistent afterwards. They should also confirm that at least one failure empties the map. The random model tests should mix in this kind of snapshot too.